When a reply is started from a message thread, the composer doesn't yet behave like a reply. Its To field and subject should show the thread's other participants and the thread subject, and neither should be editable. The To button should be hidden. The body should take focus with the cursor at its start. Because To and subject are already filled, cancelling an untouched reply should still ask "Your message will be lost, do you want to continue ?", and answering "No" should keep the composer open. This matters so that replies can't be pointed at the wrong thread, and so the user is ready to type straight away.

The messages tab test already opens a thread, taps reply and checks the composer's data. It checks the already-added recipients, the reply subject and the thread id. It does not yet check what the user sees or can do. I want the test to pin the visible state. The to field's text is "Ann Lee;" and the subject field's text is "Agenda". Both fields have user interaction disabled, the to button is hidden, and the body field is first responder with its selected range at {0, 0}.

Checking the cursor position needs UITextView to expose a selected range, which it currently lacks. I'm giving it selectedRange and setSelectedRange, measured in UTF-16 units. I'm storing the range as optional rather than a fixed value. That way "no explicit selection" can default to a cursor at the end of the text, and setText can reset it simply. The getter clamps to the text length, so a stale or too-long range never points past the text. A separate TextInput test should cover several cases: the cursor sits at the end after setText, a set range at {0, 0} holds, {5, 10} on "Dear Ann" clamps to {5, 3}, and new text moves the cursor back to the end.

The cancel path is an edge case. An untouched reply still has a prefilled To and subject, so the composer probably counts it as having content. The test taps Cancel and reads the front alert. It expects no title, the exact message, buttons "Yes" then "No", and that answering "No" leaves the same composer in front. The field and button checks need the uikit button and text field headers in the test.